In automatic mode, when the engine finds a sentence and repeats it, the plays follow each other with no pause. The learner gets no time to speak the sentence back or write it down. After the last repeat, reading goes straight on to the next sentence. Learners want a silent turn after each play of a found sentence. Its length should be either a fixed number of seconds or a multiple of the sentence's length. They also want an optional longer pause after the last play, or, for dictation, reading that stops after the sentence until they resume.

Today ServeRepeatRequest resets the repeat state and runs the cursor over [sectionStart, passageEnd). ServeRepeating rewinds with ReadAgainFrom(sectionStart) so the next play is decoded while the current one still sounds. When the count runs out, it waits for AllPlayed, clears sentencePending and sets ENG_REPEAT_END. ServeRepeatEnd then moves the cursor to the limit and goes back to playing. Nothing in that path puts silence between plays, so the learner has no turn.

The cursor now accepts a gap through SetGap: a number of silent bytes that ReadBlock hands on before the next read, shown at a given position. I ask the core for the length with GapBytes(start, end, last), and I place the gap in three spots. The first is in ServeRepeatRequest, when autoMode and sentencePending both hold. That play was the sentence's first hearing during reading, so the learner's turn comes before the first repeat. The second is in ServeRepeating, before each rewind that is not the last, so every non-final repeat is followed by a gap. The third is in ServeRepeatEnd, using the "last" gap at the sentence's end position, which is where pauseAfterSeconds applies.

ServeRepeatEnd also runs for repeats that do not end by exhausting the count. So I need a repeatDone member: set it where the count runs out, clear it at each new request, and read and clear it in ServeRepeatEnd. I keep the limit in a local so the last gap shows at the end position. When stopAfterSentence is on, I don't queue a last gap. Instead I run the cursor and pause output, marking the engine paused and storing ENG_ITEM_CHANGE so the learner resumes by hand. The case where the pause request fails falls through to the normal restart. I put the gap inside the cursor's stream rather than sleeping on the engine thread, so the device keeps a steady stream and the status can report that a gap is sounding. Elsewhere, the decode thread has to skip silence measurement on gap blocks so a gap doesn't split a sentence.

A test should set the gap to a factor of 0.5 with stop-after on and 2 plays. It should check that the settings round-trip, that a gap shows between plays, and that reading pauses after the last play instead of moving on.